Parsing a long bar-separated text into a numeric vector reads the whole text twice. A first pass counts every bar only to size the vector up front, and then the parse itself walks the text again. For large inputs this doubles the scanning cost. The parse should make only one pass over the text and still avoid growing the vector step by step. Texts whose elements get shorter or longer partway through must still parse every element correctly, and the cost of resizing must stay bounded.

Today `parseArray`, for arithmetic `T`, calls `countByte` over the full `length` to count `kBar`, then reserves that count plus one, capped at `max_size()`. That is a whole extra read of the text before the `ElementWalker` loop reads it again. The reserve is exact, but on long inputs the count costs as much as the walk.

I'll estimate the size instead. I count bars only in a first stretch of at most 4096 bytes. From that I get elements per byte and scale it to the full length. I add a sixteenth and a small constant, and I cap the result at about half the bytes plus two, since an element needs a digit and a bar. The first reserve is made once the walker exists. Inside the loop, when `size()` reaches `capacity()`, I measure how far the walker has got (`walker.front() - text`). I re-estimate for the remaining bytes from the density seen so far and reserve at least half the current size more. Letting `push_back` double on its own would work, but it throws away the density information. Re-guessing from the remainder usually lands close. The half-size floor keeps the number of reallocations logarithmic even when elements shorten late in the text. When nothing has been seen yet, the estimate falls back to a density of 0.5.

Edge cases are texts whose element length changes sharply partway through, in either direction: a sample of long elements followed by many short ones, and the reverse. The test should build 30000 doubles with the short "5" values in the second half, and then again in the first half. It should check that the sizes match and that every value comes back within tolerance. The existing degenerate-text tests should keep passing unchanged.